The directory page's transfer tests drive the whole Qt sheet. They click buttons, find rows in tree widgets and fish progress dialogs out of the top-level widgets with timers. As a result they are slow and brittle, and they test the widgets as much as the transfer behaviour. Receiving, sending, backup, restore and listening should be checked against the page's logic alone. The checks should cover what files it writes, what messages it shows, what the PC list shows afterwards and which exchanges it starts and ends. That way a change to the widgets cannot break them and no event loop is needed.

Today the transfer tests build a CSimulatedSheetFixture, open the sheet and work the page through its controls. They click IDC_RECEIVE and IDC_SEND, select rows in IDC_VAR_LIST and activate folders in IDC_FOLDER_LIST. Listening relies on a QTimer that polls for poly.92s and cancels any visible QProgressDialog. The progress test watches the sheet's dialog from a singleShot. Many assertions go through widget state, such as PcFileNames() reading the list widget, or through the file system. So when a test fails it is hard to tell whether the fault is in the logic or in the wiring between page and widgets.

The page is now split: the widget code consumes row and column descriptions from link/DirListColumns.h, and the logic talks to a view interface, to an exchange feedback and to a wait window. I'll base these tests on a logic rig that holds the logic, a fake view, a recording feedback, a simulated calculator, a scratch PC folder and the message recorder. SetUp shows the scratch folder, refreshes the directory, activates "main", and then clears messages and feedback events. That way each test starts from the same opened folder and only sees its own effects. Selection becomes plain state on the fake view: selectedFolder, selectedPcFile, and the variables chosen through SelectVariables. Actions become direct calls: OnReceive, OnSend, OnBackup, OnRestore, OnListen.

Some tests stay close to what they were. Receiving a single variable writes greeting.92s and the view's pcFiles becomes exactly that. Receiving three asks for a group name and writes lesson.92g. Its entries come out in list order, which is now pinned literally as primes, year, notes rather than recomputed from selected rows. Declining the overwrite keeps "mine". Sending restores the variable's contents. The "nothing selected" case sets selectedFolder to -1 and then calls receive and send. It then sets selectedFolder to 0 without selecting variables, and expects the three messages in order.

The new view also lets the tests pin down things the widget tests couldn't. Feedback events show each exchange as "start Receive", "end" and so on, so a test can check that every exchange is opened and closed once. For the first restore that the user declines, the sequence still shows start and end; I'll assert what the logic actually does. The fake view records backup dialogs. Backup opens a save dialog on backup.92b in the shown folder. Restore opens on the selected PC file, calc.92b, both times. Listening writes numbered lines to the wait window. With cancelAfterLines set to 1, it cancels right after the saved line, so no timer is needed. The expected lines are the title/waiting line and the saved path.

The long-exchange progress test does not belong here, since it is about the Qt progress dialog: label text, busy bar, kBarSteps, modality, and leaving no temporary file on cancel. I'll remove it from this file. The page test file now includes FakeClock.h, QProgressDialog and QTimer, so that coverage can probably move there. That test also checks the data register after a cancel; whether that is still asserted somewhere needs a look.

Edge cases to keep in mind include the order of pcFiles after several writes (sorted: calc.92b then poly.92s) and clearing the wait log before listening. The send test needs the selected row resolved by name through RowOf, rather than a fixed index. The rig header, DirListLogicRig.h, must provide Activate, SelectVariables, pc.File and pc.Path. The includes shrink to the rig, StringIds, VarFileReader, gtest and fstream.